Values that are not names or search words, such as passwords, descriptions and account names, go into the request query nearly raw. A '&' or '=' inside a value can end it early or add a parameter, so the service sees a different value than the user gave, and the sign is computed over the escaped text instead of the value itself. Every such value should arrive whole and be signed as the service decodes it.

Today these values go through escapeRawValue, which turns only the bytes libcurl refuses into "%XX": space, '#' and control bytes. Raw UTF-8, '&', '%', '=' and quotes pass as given. The FileShare test pins that down. A downpwd of "p w" goes as p%20w, the description keeps its '&' and '%41', and the sign is taken over that half-escaped text. So "a&b" in a description splits the query, and "%41" is read back by the service as "A". I want an encoder that leaves only letters, digits and a small set of harmless punctuation as they are. Everything else becomes %XX: '&', '=', '+', '#', '%', '?', space, control bytes and all non-ASCII bytes. Only that way can no value end early or pose as another parameter.

The sign then has to cover the plain value, md5 of "ut7p&w5" plus the description, because that is what the service has after decoding. Escaping just '&' on top of the old rule would still leave '%' and '+' misread. Login, and probably every other call that used the old escape, must switch to the new encoder, and the other tests move with it. The search keyword's sign changes to the decoded form too. The test should fix the full encoded target, with every special byte and the UTF-8 in one description, and the sign over the raw value.